When the plug-in window closes, the alerts, the overwrite question, the Save As chooser and the preset-folder chooser that its menus opened can stay on screen with nothing behind them. Their answers can then land in a menu handler that no longer exists. They should close together with the window.

Today KwMainMenuHandler shows its alerts through JUCE's fire-and-forget async calls. showAlert uses showMessageBoxAsync, and askToOverwrite uses showOkCancelBox with a callback that captures the answer function. Nothing keeps hold of those windows, so the handler cannot take them down. Its destructor only stops the load-release timer and resets saveChooser. The processor's folderChooser is also a window this handler opens, but it outlives the handler. The FX-unit handler has the same problem with its own warning and replace dialogs.

I'll give the handler a KwOwnedAlerts member that keeps each alert it shows. Both alerts move onto MessageBoxOptions shown through it. A public closeOpenWindows closes all the alerts, resets saveChooser and resets pluginProcessor.folderChooser, and the destructor calls it. The method is public so the editor can probably call it when the window closes, without waiting for the handler to be destroyed. getOpenAlerts lets a test check that nothing is left open. The FX-unit handler needs the same treatment, and that includes resetting its unitPresetChooser.

A test should open an alert and the choosers, close the window, and find no open alerts and no callback firing afterwards.